The benchmark file carries its own hand-written main just to run the Exiv2 setup before the benchmark library starts. It should use the library's standard entry point instead, with Exiv2 still set up before any benchmark runs, as the real programs do.

Right now main calls store::initialiseExiv2 first and then repeats the usual Google Benchmark boilerplate: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The only reason this main exists is that one setup call. I'd rather use BENCHMARK_MAIN so the entry point stays whatever the library provides. To keep the ordering, I move the call into a namespace-scope constant, exiv2Ready, built with a comma expression. It runs during static initialisation, before main, and so before any benchmark. I mark it [[maybe_unused]] because nothing reads it.

Static initialisation order across translation units is the main edge case. The call probably depends on Exiv2 globals in another unit, so I should still check that initialiseExiv2 does not touch unconstructed statics. A test only needs to confirm that the benchmarks still load and draw images correctly and that unrecognised arguments are still rejected.